When the tool simulates a hangup, the --link path keeps pointing at the closed pseudo-terminal for the whole --hangup-time. A real unplugged adapter makes its device path vanish. Programs that watch for the path disappearing and reappearing never see it happen, so the simulation should remove the link while the line is down.

Today the hangup fault closes the line, so every reader gets a hang-up. After --hangup-time a new pseudo-terminal opens, the link is pointed at it and the new path is printed. For the whole down period the link is left in place, pointing at a slave that no longer works. A client that checks whether the device path exists, or retries opening it, therefore behaves differently than it would with a real adapter being pulled. I want the link removed at the moment the line closes and recreated only when the new pseudo-terminal comes up. The help text needs to say "remove the link and close the line, as an unplugged adapter does".

With IsOpen() gone from the pty class, the hangup state is probably tracked by the caller rather than by asking the pty. That calling code still needs a look. Edge cases include no --link given, the link already missing, and --count ending the run while the line is down. A test should check that the link path is absent during --hangup-time and resolves to the new printed path afterwards.